The user interface exists only in German, and the language choice offered at start-up changes nothing on screen. I want the interface to follow an English or French language file placed beside the program, falling back to German when the file is missing, unreadable or incomplete, and saying why. LaTeX names, such as the default keyword lists and the symbol-insertion commands, must never be translated. A few German texts are still English ("&Run", "LogBar", "ProjectBar"). The program picker should not demand ".exe" on systems where programs have no extension. The syntax-highlighting settings, language menu and user-tools menu need their texts.

Today `text(id)` looks the id up in the static hash built from `Table` and returns the UTF-8 German string, or an empty string for an unknown id. There is no other layer, so any language the user picks at start-up has nowhere to come from. I want a translation that sits in front of the German table and, for any text it lacks, falls back to the German one.

I'll keep the German table as the source and give it a second name, `german(id)`, so that callers who explicitly need the German wording can still get it. `text(id)` then asks a loaded `QTranslator` first. I key the translator by the numeric id, turned into a byte string through `key(id)`, and pass no context. I don't key by the German text itself, because that text changes whenever someone corrects a German wording, and every language file would then go stale. A null result from `translate` means the id is absent, so I return the German text in that case. I look up only ids the table `contains`, so a stray entry in a language file cannot invent new ids. I hold the translator in a function-local `shared_ptr`. All strings are read on the one user-interface thread, so I use no lock and note that fact beside it. `setTranslation` and `hasTranslation` let the loader install the translator and check for it.

Some entries are data, not prose. The four default keyword lists are written out as file contents, so they are LaTeX names and must stay verbatim. The symbol commands between 32784 and 32982 carry the text to insert, and that text must stay LaTeX too. The same range also holds bar toggles such as 32897, 32909 and 32956, and those are prose. So in that range I exempt only entries whose German text starts with a backslash. That is cheaper and less fragile than listing every symbol id by hand.

The table also needs new texts. These are the keyword lists, the syntax-highlighting dialog (title, the colour entries, the Default and Colour buttons, the colour chooser title), and the language menu with its three prompts. The language file failure message takes the file name and a reason. The reason can be that the file is missing, that it cannot be read, or a count of missing texts. The table also needs the user-tools menu, the warning for an ambiguous hand-over of names containing ";", and the hyperlink error reasons. I'll fix `MenuRun`, `LogBarTitle` and `ProjectBarTitle` to German. `ExeFilter` becomes "Programme|*" plus all files, since programs here carry no extension.

Elsewhere, the settings gain a language directory. The loader must build the translator and probably checks completeness by walking the table's ids with `key`. The file dialogs need a program picker and a colour chooser, and every fake dialog implementation in the tests and the speed benchmark needs those two new members. The main-frame test that expects the menu title "&Run" must now expect "&Ausführen".

Tests should pin down four things. With no translation installed, `text` equals `german`. With a translator installed, a prose id returns the translated text. An id the translator lacks still returns the German text. Verbatim ids return the German text even if the file carries an entry for them: a symbol command such as 32784, a keyword list, and a bar toggle like 32909 being translated while its neighbours are not. `hasTranslation` should also be checked before and after `setTranslation`, and the test should reset the translation afterwards so that other tests see German again.